The fuzzing harnesses each keep their own copy of the loop that feeds input to a UTF-8 decoder piece by piece, collects the units before any fault and calls finish at the end. These copies can drift apart. One shared behaviour is wanted, so every harness reads input the same way.

Today decode() walks `pieces` with a running offset and calls decoder.decode for each piece. It appends either the returned count or, on a negative count, error().doneBefore units to result.units. It stops at the first fault, and otherwise it checks decoder.finish(). The converter harness repeats that same loop with `reader`, only passing the count to its `encode` lambda and recording error().offset. I'll move the loop into a template in the fuzzing namespace, parameterised on decoder and sink. It returns false on a fault in a piece or at finish, and decoder.error() then describes the fault. Both callers set `ok` from it and pull out the error details they care about. The sink callback lets decode() append to units and lets convert() reuse its existing `encode`.

The behaviour must stay identical. Units before a mid-piece fault are still handed over. No further pieces are fed after a fault. finish() runs only when every piece succeeds. Existing fuzz tests should keep passing unchanged, especially splits where a fault falls inside a later piece.